The directory operation table stops at code 47, so a new operation code 48 can't be looked up by number and comes back as unknown. Code 48 needs its own row so it resolves like every other directory operation, with its name and output behaviour defined.

FindDirectoryOperation currently covers a contiguous range of codes from 0 through 47, and the test walks that range. For each code it asserts a row exists with a matching code, checks the interactive and noOutput sets, and checks the expected output extension. It then asserts that 48, 100 and -1 return nullptr. Adding operation 48 means adding its row to the table, wherever that lives. That is probably a separate source file that still needs a look. The test's upper bound and its "first missing code" probe then both move up by one.

Code 48 is not in the interactive set or the noOutput set. So the test will expect it to be non-interactive and to produce output with whatever extension the loop derives for it. I have to make sure the new row matches that, or else add 48 to one of those sets on purpose. The test should keep the boundary check, now at 49, so that the table stays contiguous and nothing beyond the last code resolves.